The atomic-file tests carry small bits of structure that make them harder to read than they need to be. The fixture has a directory-listing helper that only one test uses, which leaves the reader jumping away from the assertion to see what it checks. The concurrent-writer test keeps its read counter alive outside the loop only to print it in a failure message, although the count is always the same. Both tests should state what they check in place, with the same checks and the same failure output.

Right now the `AtomicFileTest` fixture has a `Names()` method that walks `dir.path()` with a `directory_iterator` and gathers the file names into a `std::set<std::string>`. Only the rewrite test calls it, in its final listing check, where it must match "status.json", "victim", ".status.json.link" and the three planted names. A fixture helper hints at reuse that doesn't happen. I'm moving the loop into the test just before the `EXPECT_EQ`, so the set being compared is built right there. Inside the loop I insert `entry.path().filename()` directly, with no `.string()`. That still converts to `std::string` on POSIX, which this test already assumes because it uses `lstat` and `mode_t`. `ModeOf` stays in the fixture as it is.

In `TwoWritersOfOneTargetNeverShowAPart`, `reads` is declared before the loop only so the message after `EXPECT_EQ(0, torn)` can print it. Nothing breaks out of the loop early, so `reads` always ends at 3000. I'm scoping it to the `for` statement and writing "of 3000 reads" as plain text. The failure message stays the same. The cost is that the literal now has to follow the loop bound if that bound ever changes. I could have kept the counter to avoid that, but a fixed count reads more clearly here.

The behaviour under test doesn't change. The listing check still pins down that no temporary or stray files are left and that planted files are untouched, and the writer test still expects zero torn reads and zero `failures`. I should search the file for any other use of `Names()` before removing it. I also need to confirm that `<set>` and `<filesystem>` are still included, since the test still uses both.